Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are a constructor signature split across two lines, an empty body written over two lines, and long QMetaObject::invokeMethod calls kept on one line. Running the formatter produces diffs unrelated to real work. The sources should match the formatter's output exactly so that later changes show only real edits.

TZelnetLink's constructor has its parameter list wrapped onto a second line and an empty body spread over two lines. Both the ZelnetStart and ZelnetStop paths queue a StateChanged emit through QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection packed onto one line. The behaviour is fine. The problem is that this layout is not what the formatter settles on. With the lambda as a middle argument, it puts the receiver, lambda and connection type on a continuation line after the opening parenthesis. It joins the constructor signature onto one line, which probably fits the column limit, and it collapses the body to {}. I take the formatter's output as it is and do not hand-tune a nicer form, because any manual tweak would be undone on the next run.

Other files get the same treatment: the statistics reporter, the USB code, and the clock and USB tests, including aligned trailing comments and a stray blank include line. None of this changes tokens, so the build and the existing tests must pass unchanged. The one useful check is that running the formatter again leaves every file untouched.